When a page is snapshotted, the JPEG bytes go through the generic picture-from-bytes path. That path decodes with Qt's reader into its own layout, and the image processing then converts the pixels again. Ordinary JPEGs should land directly in the layout the processing keeps its pixels in, giving the same pixels as before with less work per page.

Today RenderPage hands job.bytes to PictureFromByteArray and then drops the bytes. Every snapshot therefore pays for Qt's reader and for a pixel layout that image processing does not keep. I plan to try the libjpeg-based plain decoder first, asking for BGR888, the layout processing keeps its pixels in. If it returns a non-null image, I wrap it with Picture::fromImage. If it returns a null image, I fall back to PictureFromByteArray unchanged. The plain decoder refuses anything Qt would treat specially: extra APP or COM markers, non-three-component or non-8-bit data, unusual colour spaces, over-limit sizes, and warnings. Those cases still go through Qt's reader, so the fallback is what keeps the behaviour the same.

The bytes are swapped away only after both attempts, so the fallback still has them. The null-picture check still returns ImageSaveFailed. I need to include the new header. The decoder tests compare its output against Qt's reader for pixels and density, and they check that non-plain inputs come back null. Here it is probably also worth checking that a snapshot of a plain JPEG matches the old path.